Two places build the surface-search parameters from the user's options by hand: the GUI code and the command-line driver's FindPoints. The copies already differ, since only one carries a comment on the fixed local-max mask. They can drift apart, so a GUI search and a driver search might not use the same settings. One shared conversion is wanted.

Right now this file has a local SearchParamsOf(const COptions&). It copies the corner mask size, min cornerness, best-corner count, search distance, best-matches number, descriptor threshold, RMSE threshold and scale count into a CSurfSearchParams, and it fixes localMaxMask at 31 with a note that the stored window is not used. CDriver::FindPoints fills the same fields field by field from m_options, also with 31. They agree today, but nothing keeps them in step. If a field gets added to CSurfSearchParams, one copy will probably miss it.

I'll move the function into a shared SearchSettings header and source, keep the same name, and include the header in both places. The GUI call sites then stay as they are, and FindPoints passes SearchParamsOf(m_options) straight to RunSearchJob. I'll keep the hardcoded 31 and its comment in the shared version. Changing it to read the stored window would change behaviour, which is not this task. The new file also has to go into the build, and I still need to check for other hand-built copies elsewhere. A test should fill a COptions with distinct values and check every field of the result, including localMaxMask being 31.